On file systems without nameless files, a conversion killed while writing leaves its hidden temporary file behind. The next conversion should clear such leftovers, but today it cannot tell an abandoned temporary from one that another conversion, in this or another process, is still writing. It also cannot be sure a hidden name is one of ours. Cleanup must remove only abandoned files. Separately, a stop request (Ctrl-C, SIGTERM) that arrives while waiting for the folder lock does not end the wait. The conversion should stop there cleanly, before anything changes.

Today `CreateNamedTemporary` makes a hidden name from the destination's name, or `.tesselar.`, plus six random letters. `Close` syncs the file and then closes the descriptor of a named temporary at once. From then until `Place` renames it, nothing marks the file as live. A later conversion that lists the folder sees only a hidden file, with no way to know whether its writer is gone. So I want the writer to hold an exclusive `flock` on the temporary for as long as the file exists under that name. A remover then tries a non-blocking lock and unlinks only when it succeeds. The kernel drops the lock when the writer dies, which is exactly "abandoned".

That means the descriptor of a named file has to stay open past `Close`, the same as the nameless one already does for `linkat`. `Close` keeps only the fsync. `Place` closes the descriptor after either the link or a successful rename. In the destructor I unlink before closing, so that the lock is still held while the name goes away. The random name and the `NAME_MAX` fallback move to the shared naming code as `TemporaryPrefix` and `RandomLetters`, which use the `.tesselar-` mark. Cleanup can then recognise our own files and leave other programs' dot-files alone. That is why `<random>` and `<climits>` leave this file.

There is a race in creation. Between `open(O_EXCL)` and the writer's `flock`, a remover can open the new file, lock it and unlink it. If the remover still holds it, the writer's `flock` fails with `EWOULDBLOCK`, and I just close the descriptor and try another name. If the remover already unlinked and let go, the writer gets the lock on a file that no longer exists. `RemovedMeanwhile` checks this: it compares `fstat` of the descriptor with `lstat` of the path by inode and device, and treats `ENOENT` as removed. For that check to work, `RemoveAbandoned` must unlink while it holds the lock. Any other `flock` error that is not a "no locks here" error makes me unlink the file and throw. On file systems without locks, `HasNoLocks` lets the writer go ahead unguarded. The remover's `flock` fails there too, so it removes nothing.

`RemoveAbandoned` must not hang or cause side effects on whatever sits under that name. So it first `lstat`s and opens only a regular file, with `O_NOFOLLOW | O_NONBLOCK`, and then checks `S_ISREG` again on the descriptor. NFS may require a descriptor opened for writing before it allows a lock. So I open write-only first and fall back to read-only on `EACCES`.

In `LockFolder`, the `EINTR` loop retries forever, so a stop signal only interrupts the `flock` and the wait starts again. The handlers do not restart it, so I check `stop_.Requested()` (probably a stop request the file system now holds) before each attempt. After the termination signals are blocked and the lock object exists, I check again and throw `Interrupted` with the signal. That also covers a request that arrived just before the wait or as the lock was granted. Resetting the lock object restores the signal mask and closes the descriptor. The lock error is reported the same way, so `PosixFolderLock` always owns a valid descriptor and can close it without a guard. The callers that clean up the folder still need a look to make sure they call `RemoveAbandoned` on our own names and not `Remove`.

Tests should cover several cases. A temporary locked by another process must survive cleanup, and an unlocked one must go. Non-regular files and foreign hidden names must be left alone. A writer's file must still be placed correctly after a competing cleanup. A stop requested before or during the wait for a held folder lock must raise `Interrupted` with nothing changed and no descriptor left open.